The toolbar button strip has a hard-coded width. If a button is added to the tool button table, or the buttons grow, the ones at the end get clipped at the edge of the bar. The bar should always be wide enough to show every button whole.

Right now CreateControls gives pnlToolbarBtns a fixed width of 469. CreateToolButtons then places one QToolButton per ToolButtonEntries() row inside it. That number only fits the current set of buttons. Any new entry, or a change in button size, pushes the last buttons partly or fully past the bar's right edge, and nothing flags it. The table is supposed to be the single place that defines the buttons, so the bar's width should come from it. I'll drop the constant and, as each button is positioned in CreateToolButtons, track the largest geometry().right() + 1. After the loop I call setFixedWidth with that value. The bar stays fixed-width, which keeps the surrounding layout's stretch behavior the same, but the width now tracks the real buttons.

Some edge cases. right() is inclusive, which is why the +1 is needed. With an empty table the width becomes 0. This only works if each button's geometry is final by the time I read it, so I should check how buttons are placed in the loop. In the main form test, for each button I'll assert that its parent's rect() contains its geometry. That pins down that no button is cut off, whatever the table holds.